When a lab offers more than 15 print formats, the photo editor's format column runs past the OK and Cancel plates. The extra format buttons and copies boxes go off the bottom of the window, where nobody can reach them. Every format, however many there are, needs to be reachable in the column without rows overlapping.

Today CreateFormatRows puts each format row at FormatRowTop plus a fixed 30 px pitch times its index. That spacing was designed for 15 rows. With more, the rows go past the OK plate. I first pack the rows closer, sharing the column down to its bottom edge, but never closer than a button height plus a pixel. Past that limit the column has to scroll, so I give the dialog a thin vertical scroll bar, formatScroll_. It exists only when the rows cannot all be shown, so the designed 15-row layout stays exactly as it is.

The rows must move whenever the scroll value changes, so placement has to be its own step. I declare PlaceFormatRows in the header along with the member and a QScrollBar forward declaration. It moves and hides the rows from the first visible one. ComposeFace probably needs to run again on scroll as well. Tests should pin the cases of 15, 16, 18 and 30 formats. Each button and box must be shown whole at some scroll value, above the plate, and not overlapping the others. With 15 or fewer formats there must be no scroll bar.